When an instance is read-only, the protocol error code for a refused change is taken from the first word of the human-readable reason. Rewording that message can silently change or lose the code clients depend on. The owner should be able to name the code on its own, apart from the wording.

Right now ensureWritable derives the code with getReadOnlyErrorCode. That function takes the reason's leading INSTANCE_ token if there is one and otherwise falls back to INSTANCE_READ_ONLY. So the code is tied to the text: editing the reason for people changes what the protocol reports. I want the Description to carry its own readOnlyErrorCode, set by the owner along with the reason. ensureWritable then simply fails with that code and the reason as the message. I'm replacing the parser with a validator, isReadOnlyErrorCode, rather than keeping it as a fallback. A fallback would bring back the coupling I am trying to remove.

getDescription normalises the code. When the instance is writable, both the reason and the code are cleared. When it is read-only, an empty reason becomes INSTANCE_READ_ONLY. Any code that is empty, not within 128 characters, not only upper-case ASCII letters, digits and '_', or not starting with INSTANCE_ also becomes INSTANCE_READ_ONLY. Callers that used to embed the code in the reason probably need to set the field instead. Tests should check several things. A valid custom code passes through unchanged. Empty, lower-case or over-long codes fall back to INSTANCE_READ_ONLY. A reason beginning with INSTANCE_FOO no longer changes the code. A writable description clears both fields.